The repeat thread keeps stepping every 10 ms even when no repeat cycle is running. That wastes CPU and keeps waking the window for nothing, even while the window is hidden. Idle, it should sleep until a cycle starts, and stop requests must still end it promptly.

Today the RepeatThread loops from the window's creation until shutdown. Each pass calls StepRepeat, runs the afterStep hook and then sleeps 10 ms, whether or not a cycle runs. The window test actually pins this busy behaviour down: it waits for PassCount to pass its earlier value by more than two on an idle window. I want the thread to make no passes while idle. It should run the hook once, so the window gets a refresh, and then block in RepeatSequence until Start begins a cycle or a stop is requested. A condition_variable_any on dataLock_ paired with a stop_token does this cleanly. A longer sleep would be the easier change but would only slow the polling down. Stop has to wake the wait, and a cycle that is already running must return at once. PassCount should count only passes made while a cycle runs.

The window also needs showEvent and hideEvent handling so it refreshes when shown. While hidden and idle it should post only a newly reported end of a cycle, tracked by the end serial.

The idle window test should wait about 100 ms and expect PassCount unchanged. The thread test should check for one hook call and zero passes before Start, and then for passes after it.